Loading a long rules list is still slow at the first request afterwards. Every row's pattern is hashed and looked up again, even though the list was already filed ahead of time and the loader knows exactly where each pattern will end up once sorted. Filing can also only be started through a tree's existing matcher, so a read-ahead on another thread cannot file a list for a page whose tree has not been built yet.

I want filing to start on any thread, before the tree exists. Rows found where they were expected should be read back without a fresh look-up. Results must stay exactly what the tree's current rows and check states say.

Today `prepare(const QStringList&)` belongs to a live matcher. It deletes any earlier prepared index and starts a worker that files each distinct pattern through `findId`/`addRule`. `refresh()` then adopts that index and walks every top-level row. For each row it takes `item->text(0)`, computes `patternHash`, probes `findId`, and adds the rule if it is unknown. So even a perfectly prepared list pays a hash and a probe per row. The loader cannot start filing early either, because there is no matcher until there is a tree.

The cure has two parts. First, the filing becomes its own object, built from the patterns and a subject on any thread. It owns the future of the `Index`, can be moved, and deletes an unclaimed index in its destructor. `prepare` takes one of these, and the old `QStringList` overload stays as a thin wrapper so existing callers still work. Second, the index records, per row, which rule that row held when it was last read. While filing, the worker already knows each pattern's id, including duplicates found by `findId`, so it can record that id per pattern position. The loader sorts rows itself, so it can tell the filing where pattern k will stand. `refresh()` then remaps the per-pattern ids into per-row ids through that order.

I considered just keeping a pattern-to-row map and re-probing, but that is the cost I want to avoid. I also considered trusting the expected order outright. That is wrong: the tree decides, and rows may be edited, added or sorted differently. So each remembered id is only a guess. I use it when the id is non-negative, the rule is still `live`, and its `pattern` equals the row's text; otherwise I fall back to the hash and look-up and store the new id. The per-row vector persists between refreshes, since rows rarely move, which also speeds up later readings.

Edge cases. An order entry that is negative or past the filed list maps to -1, meaning no guess. With no order given, the per-pattern vector is left as is, which amounts to guessing that row k holds pattern k; the text check keeps that harmless. The per-row vector is resized to the current row count, filling with -1, so trees longer or shorter than the filing work. A filing made for another subject has rules compiled the wrong way, so `prepare` drops it: its destructor frees the index and the pending order is cleared. A moved-from filing holds an invalid future, which the destructor must check. Move assignment I simply delete.

In the header, `Index` must be declared before the public section, because the nested filing class holds a `std::future<Index*>`. The matcher needs a member for the pending row order, and the header needs `<vector>`. The rules-list loader is probably where the filing and the row order get built alongside the ranked rows, so that code needs a look as well.

The test should become data-driven. Cases: no order, the rows' true order, a wrong order, an order from a longer list, indices out of range, a filing for another subject, and an empty filing. The tree should hold duplicates and an unchecked row. Results should be compared against a reference walk over two rounds of requests, so that both the first reading and the reuse of remembered rows are pinned down.